The transponder dialog tests still check a node's kind against bare numbers: zero for an untouched node, and an int cast for a transponder. The rest of the code now uses typed node-kind names, and node.kind is probably compared as that type. These checks therefore read poorly and may no longer compile cleanly against the typed field. The tests should say which kind they expect by name. An untouched node is the "all services" kind and a created one is a transponder, so the intent is plain and survives any renumbering.

Today the CTpInfoDlg tests assert QCOMPARE(node.kind, 0) in four places: after a successful new-transponder run, and where a run is closed or cancelled, refused for lack of a free id, or refused because the table is full. In those tests a default node stays at zero, and zero is meant as "the dialog left it alone". In the first of those tests, after the tree builds its own node, the check is QCOMPARE(node.kind, int(NavTransponder)). Both forms assume that kind is a plain int. Alongside this, TpInfoForm::Write now assigns NavTransponder rather than 4. The navigator, satellite-dialog and form tests compare against NavAllServices, NavSatellite and NavTransponder directly. So node.kind is probably typed as the nav enum now, and an untouched node compares equal to NavAllServices.

The fix is to compare against the enumerators. The untouched checks become NavAllServices and the transponder check drops the int cast. QCOMPARE requires both arguments to have the same type. Keeping the int cast or the literal 0 would either fail to deduce or need a cast back to the enum, which hides the meaning. I could instead add a helper like "IsUntouched". A direct compare matches what the sibling test files do and keeps the assertions obvious.

I need to check that NavAllServices really is the default-constructed value of NavNode::kind. Otherwise the "leaves the node alone" assertions would start failing for the wrong reason. The comment on the first check still holds: the dialog doesn't touch the node, and the tree creates the transponder node. The tests should keep pinning down that refused or cancelled runs leave node.kind at NavAllServices and nothing is written. They should also check that the tree's node for the new ordinal is NavTransponder with the free id and the expected label.